Name boxes in the catalogue (shops, items, categories, and the copy-shop dialog) count an emoji or other non-BMP character as two, so such names get cut short well below what the database field holds. The boxes should limit by real characters, so a full-length name fits.

Today each catalogue line edit given a length is capped with QLineEdit::setMaxLength. That limit counts UTF-16 code units, so a character outside the BMP, such as an emoji, uses two of the allowance. With a category name of ten emoji followed by sixty x's, the box keeps only thirty x's, even though the name field counts characters. Simply doubling maxLength would be wrong, because plain ASCII could then run past the field. So I want one shared helper in the ui namespace that counts code points. I will call it from the shops page builder, the items page (still only when maxLength > 0), the categories edit and CopyShopForm's NewNameEdit. When it truncates typed or pasted text, it must never split a surrogate pair.

The categories test should pin down both sides. Ten emoji plus sixty x's should be stored as the ten emoji plus forty x's. Fifty emoji should stay whole in CatCatEdit, add cleanly, and be stored unchanged.